When one of the libraries Zorbel needs fails to load, the startup log gives bad repair advice. For Zorbel's own button library it tells the user to install a package called "zorbel" with apt-get, but the library does not come from such a package. For system libraries it suggests "apt-get remove", which could break the desktop, and a plain install that does not mend a damaged copy. The advice should be safe, and it should actually help the user fix the library.

Today checkLoads writes the same advice for every component in firstList once loading and registering fail. The advice is a "Try to Register manually" line, a "sudo apt-get install <package>" line, and a "sudo apt-get remove <package>" line. For libRavlenLib.so.1 the package field is "zorbel", which is wrong, because the library ships with Zorbel itself. The remove line is risky for Qt libraries the desktop probably depends on. A plain install also does nothing when the package is already installed but the file is corrupt.

I'll give the Ravlen entry an empty package, so "no package" becomes the signal, rather than keeping a fake name and special-casing it by file name. The advice then depends only on that field. With no package, the log says the file comes with Zorbel and to reinstall Zorbel or rebuild it from source. With a package, it keeps the "Try to Register" line, changes the install command to "apt-get install --reinstall", and replaces the remove advice with "dpkg --verify". Gathering these lines in one helper keeps checkLoads short. The media-playback follow-up lines stay as they are.

In the test, failureLines has to mirror both branches. I'll add a case for a broken button library (a B copy followed by absent ones) whose log has the no-package advice and then the usual absent and registered lines. The "registered at the second look" case only reads the first two lines, so it just needs the empty package passed in place of "zorbel".